The docs quote the installed Product.xml, but nothing ties that quote to the real file. If the installer's Product.xml changes, the docs quietly go stale. The installer test should record the real Product.xml next to the other doc samples so the existing docs-sample check compares it as well.

In InstallPlayAndUninstall, the diagnostic runs already write their reports into the doc-sample directory (VELMORA_DOC_SAMPLE_DIR): windows-good.txt for the good install and windows-refused.txt for the refused engine. package.doc_samples then compares those files against the docs. Product.xml is not captured, so the docs' copy of it is checked against nothing. The simplest fix is to copy the file the installer actually laid down, kProductFolder + "Product.xml", into that directory as product-xml.txt. I copy it instead of regenerating it so the sample is exactly what users get. I overwrite any existing copy so reruns don't fail. I place the copy after the engine is restored and while the product is still installed. I also extend the comment so it says Product.xml is a sample too.

Outside this file, the doc_samples check still needs a look. It probably has to be told about product-xml.txt, and the docs need a matching block it can compare against.